The picture scaler joins nearby runs of changed area columns using a fixed distance that lives only in its source file. That distance cannot be varied for a particular merge or checked directly. Callers should be able to choose it, with unchanged results when they don't.

Today `Merge` combines two sorted lists of column spans and joins runs that are less than a few columns apart. The distance is a file-local constant, `kColumnGap`, in the implementation file, so the class declaration only calls it "a few". I also want `FindChanges` to widen each run's columns to whole 16-pixel cache lines, which changes how far apart runs end up. That makes a fixed, hidden gap awkward to reason about or exercise. I'm moving the constant into the class as a static constexpr next to `Merge`, with the comment explaining the cost trade-off. I'm giving `Merge` a `gap` parameter that defaults to it. A default argument in the header needs the name visible there, and it keeps every existing call site unchanged, which is simpler than an overload.

The definition must drop the old file constant, take `gap` without repeating the default, and compare against it where it used `kColumnGap`. Any other use of the old name in that file needs a look. Tests should pin down that the default merge behaves as before. They should also check that runs exactly `gap` apart stay separate while runs `gap - 1` apart join. What a gap of zero does, probably only merging overlapping runs, is worth checking too.